When the command-line tools (--check, --plan) run without a readable configuration file, every option table is empty. Each schedule entry then gets flagged for that same reason, which buries the real cause. The tools should report once that the configuration could not be read and exit with code 2.

Today startUp records the arguments, calls config().readFile(configFilePath()) and discards its result, then installs the translators unless -e is given. Callers cannot tell whether a configuration was actually loaded. The CLI's prepare then goes on with empty option tables, and the check finds every entry wanting. I'll have startUp return the value readFile gives and keep the translator installation unchanged, so the catalogues are still in place for the message. The header comment will say that false means the file could not be read.

Returning a bool fits better than having the tools call readFile again, which would read the file twice. The window's caller also needs a look, since it may want to warn as well or ignore the result. In prepare I'll distinguish an explicit -c/-config, where the named file is unreadable, from a missing default. For the default I'll name the path and the current directory. The usage text changes to match. A test should run --check and --plan with no configuration and expect one message and exit code 2.